Our C++ naming is inconsistent. Model structs like RouterProfile use Go-style capitalised fields (ID, Name, TLS, Password), and file-local helpers in the database layer are in camelCase (sealPassword, openPassword, noRows). The rest of the codebase uses PascalCase for functions and snake_case for data members. That makes the profile storage code, the JSON writers and the connect handler awkward to read and easy to get wrong. Please bring the router profile database code and everything that touches these models into line with the project style. Nothing visible to users should change: JSON keys, SQL, error text and password handling stay the same.

The router profile storage code works in three steps. CreateRouterProfile seals the password with sealPassword, which wraps SealAesGcm and prefixes the result with kSealedPrefix. It then binds name, host, port, username, the sealed password and tls to an INSERT, reads the new row id under ConnectionLock, and clears the password before returning. GetRouterProfile returns noRows() when the SELECT finds nothing, and otherwise calls openPassword to turn the stored value back into plain text. ListRouterProfiles fills profiles without any password. All of that is correct. The problem is style: the helpers are camelCase, and every access goes through RouterProfile fields named ID, Name, Host, Port, Username, Password and TLS, which reads like Go, not our C++.

I'm doing a pure rename. In this file that means SealPassword, OpenPassword and NoRows for the local helpers, and id, name, host, port, username, password and tls for the RouterProfile members. The helpers sit in an anonymous namespace, so renaming them only affects this file. The struct members are different: RouterProfile is shared, so the models header has to change at the same time, along with every reader of these fields. That includes the JSON writers (ToJsonValue and AppendVoucherJson), the connect handler's Decode and Connect, and the database tests that build profiles with designated initialisers. The HotspotProfile and Voucher members get the same treatment: rate_limit, session_timeout, shared_users, expires_at, bytes_up and so on. The handler's local connectRequest becomes ConnectRequest, with profile_id. jsonError becomes JsonError, and its definition probably needs a look wherever it lives.

I considered adding compatibility aliases or accessor methods so callers could move over gradually. I'm not doing that. The structs are plain aggregates compared with a defaulted operator==, and the renamed identifiers are internal C++ names, so the compiler will catch every missed use. A single sweep is cleaner than leaving two spellings around.

Some things must not change, because the outside world sees them. The JSON keys in ToJsonValue are already snake_case string literals ("id", "tls", "expires_at") and stay exactly as they are. The SQL column lists and bind positions stay the same. The "sql: no rows in result set" message and ErrorKind::kNotFound stay. kSealedPrefix and the passthrough for unprefixed stored passwords stay. The rule that only GetRouterProfile fills the password must survive the rename: CreateRouterProfile still clears profile.password, and ToJsonValue still emits "password" only when it is non-empty. One trap is that short lowercase names can collide with locals. In GetRouterProfile, the opened value is a local named password, while the member is p.password. That compiles fine, but I need to keep the two apart when editing.

Other code outside these files, such as other handlers or other models users, probably also touches these members. A full build will show every one of them, so I'll rely on that rather than guessing.

For tests, the existing DbTest suite is the right check once its initialisers are updated. ProfilesRoundTripAndPasswordOnlyThroughGet should still show that the id passed in is ignored, that Create and List return no password, and that Get returns the original password. StoredPassword should still find the sealed prefix in the row rather than plain text. The tests for the JSON output of profiles and vouchers should produce byte-identical documents to before, which confirms the rename did not change anything on the wire.